Loading a grammar input with the DIVA parser's loadFile is far slower than passing the same text to loadString, because the file seems to be read a byte at a time. Large inputs should load from a file about as fast as from a string, and the walk with callbacks should come out exactly the same either way, comments and line breaks included.

As I read it, loadFile probably pulls its input from the file one byte at a time as the parser asks for it. Each read then costs a system call, and that cost is many times the parse itself. loadString already parses from memory, so the fix is for loadFile to read the whole file once and hand the bytes to the same in-memory path. I prefer that to adding buffering around the byte reads. With one path there is a single source of truth, and line counts and token boundaries cannot drift apart between the two ways of loading. I still need to check how loadFile reports a missing or unreadable file, and keep that behaviour.

The test has to pin down two things. First, equivalence: I build a text of about 200000 characters in C++ from numbers, parenthesised groups, block and line comments, and newlines every fifth term, so line numbers matter. I write it to a temp file, put the same string into Lua as TEXT, and walk it both ways against expr.cgt with one recorder set on all three callbacks. The joined event logs must be equal and longer than 100000 characters, so an empty walk cannot pass. Second, speed: I time only the load, not the traverse, and require the file load to take less than twice the string load plus 0.05 seconds. That slack keeps the test steady on slow machines while still catching a per-byte read.